Runs with --trash move files into the trash and keep a record of them, and --undo can put them back. Nothing ever clears those entries, though. The trash keeps growing unless the user empties it by hand, and emptying it by hand also throws away entries that other programs put there. I want a way to permanently remove only the entries that Purgell's own runs made once they are older than a given span. It should work on its own or after a run. It should report how many entries went and how many bytes were freed, and the exit status should show when some entry could not be removed.

Today Main parses the command line and turns the screen-line actions (Check, Undo) into early returns. For Run and Save it builds the job and then either saves the job file or calls RunJob. The trash records already carry, for each entry, when it was trashed and whether it is still left. The undo module's Check compares what the trash holds against the recorded device and inode. So the checks a purge needs already exist. The front end just has no way to ask for a purge, and there is no step that removes entries.

I'm adding a PurgeTrash helper beside RunUndo. It calls TPurgell::PurgeTrash with the span and a callback that reports each failure through Message. Then it prints one summary line: the count with the singular or plural noun, the span through FormatTimeSpan, the bytes freed, and the number that could not be removed when there are any. The parser decides between two forms. When there are no masks and no operands, the purge runs alone and becomes its own action; Main dispatches it with ExitDone as the base status. Otherwise it runs after RunJob. I considered purging before the run, but purging afterwards means the summary comes last. A run stopped by a signal should purge nothing, because the user asked it to end. So I only purge when exitCode is below ExitSignalled.

Exit status is the subtle part. A failed removal must not hide a worse result from the run itself. So I only raise ExitDone to ExitRefusals, and I pass any other code through unchanged. The stand-alone purge writes nothing to standard output, only messages. It therefore has to join Save and Check in the linesWanted exclusion, or a closed stdout would be refused for no reason. The Save path keeps returning SaveJobFile unchanged. The parser already rejects --purge-trash with -n, --save, --check and --undo, and with run options when it stands alone.

Tests should cover these points:
- --purge-trash alone with entries on both sides of the span: only the old ones go, and the summary counts and bytes are right.
- An entry that cannot be removed is reported, not removed, and the exit code becomes ExitRefusals.
- A run that already returned a non-ExitDone code keeps that code even when a purge fails.
- A run ended by a signal purges nothing.
- A stand-alone purge with stdout closed still works.
- The singular wording appears when exactly one entry is purged.